The test HTTP server and its socket stream are written directly against POSIX sockets. They use raw int descriptors, accept4, close and MSG_NOSIGNAL, and the server ignores SIGPIPE process-wide. As a result the network test support only builds and runs on Linux-like systems. We want these helpers to build and work on Windows as well, with unchanged behaviour for tests, including that a client hanging up early cannot kill the test program.

Today TestServer keeps its listener as an int m_listenFd and tracks live connections in a std::set<int>. Serve takes an int fd. Listen calls IgnoreSigpipe and then does socket/bind/listen/getsockname inline. AcceptLoop calls accept4 and retries on EINTR and ECONNABORTED. SocketStream closes with close(), reads through recv and writes through send with MSG_NOSIGNAL. close, accept4, MSG_NOSIGNAL and SIGPIPE do not exist under Winsock, where a socket is a SOCKET handle rather than an int. Scattering #ifdefs through both classes would be messy. Instead I'll move the platform work into a small socket_ops header that both files include. It supplies a Socket type, a kNoSocket sentinel, and listen, accept, close, send, receive and peer-port helpers. The header comment then points at socket_ops.h rather than promising a process-wide SIGPIPE change.

The header changes are m_listener, m_openSockets and Serve(Socket). SocketStream's Fd() becomes NativeSocket(), so any test calling Fd() needs updating. Details to keep: retries on interrupted and aborted accepts have to live inside AcceptConnection, because the loop now exits on any kNoSocket. SSL_set_fd takes an int, so the SOCKET gets cast. Serve still erases the socket before the stream closes it. Tests should cover an early client hangup and shutdown while connections are open, on both platforms.